Tool calls currently have no time bound: when Basecamp answers slowly, a call keeps running until the MCP client's own time-out (60 s for the common clients) gives up, and the client gets no useful answer. Such a call should instead end on its own, shortly before clients give up, with a clear error that suggests a smaller request. The limit should be settable through a TOOL_CALL_TIMEOUT environment setting.

Today App carries the config, the HTTP client, the pacer and the clock, but nothing that bounds how long a tool call may run. Config keeps each setting as text, and settings that need parsing, such as RateLimit, are turned into typed values at startup. I am adding a ToolCallTimeout string to Config, with a default of "55s" read from TOOL_CALL_TIMEOUT. I am also adding a parsed std::chrono::milliseconds toolCallTimeout on App, which defaults to 55 seconds. That leaves a 5-second margin under the common 60 s client time-out, so the error gets back before the client stops waiting. I keep the parsed value on App and not in Config, the same way the rate limit becomes the pacer. That way the code doing the work reads a duration and never parses text. This header needs <chrono> for that.

The limit counts from when the request arrives, not from when the handler starts. Otherwise time spent queued would not count, and the call could run past the client's deadline. toolResult wraps the caller's context in a deadline context, so anything in flight gets cancelled. When the call fails after the deadline has passed, the error is replaced with a "did not answer within" message. Startup has to reject values that do not parse, or that exceed the longest allowed call, and stop the server. Tests should check the default, the startup errors, and that an expired call returns the time-out message.